When the program lives in a folder whose name contains characters that code page 932 cannot represent, such as "josé", the saved settings are not found on the next start. Window placement and open sub-windows are lost every time. The settings should come back on every start from such a folder, and nothing should be written outside the program folder.

The master settings file QelEditor.ini probably gets written in code page 932, like every other settings file. It holds full paths, for example Main= pointing to DefaultMain.QelW inside the program folder. A character like "é" has no code page 932 form, so the stored path is mangled. On the next start, lookup follows the mangled path and falls back to defaults, or may even write to some other, wrongly named location. One fix would be to store paths relative to the program folder. But the master file's format exists to hold paths, so I would rather write it as UTF-8 with a BOM and read it accordingly, still with CRLF line endings. Files such as DefaultMain.QelW hold no paths and should stay code page 932, so older readers still work. I still need to check how the reader tells the encodings apart. A BOM check fits best, because existing code page 932 master files keep loading.

The test creates a "josé" subfolder and makes it the program folder. It runs three starts. The first places the main window at 40,60 640×480 and opens the sub-window. Each later start checks that the geometry and the sub-window are back. After every exit it checks three things: the master file starts with the BOM and "[UseQelWFile]", its Main= line holds the UTF-8 path, and DefaultMain.QelW still starts plain with "[Form]". At the end it checks that the temporary folder contains only "josé", which pins down that nothing leaked elsewhere.